When a desktop window is open, the UI loop sleeps on its own queue's condition variable and wakes only on a bounded timeout, so it ends up polling the desktop's event queue. Window input arrives late or costs CPU, and posts from other threads can't interrupt a sleep inside the desktop's own wait. The loop should sleep wherever its input actually arrives. Posts, sends, cross-thread calls and explicit wakes must still end that sleep promptly, and timers must still bound it. Animations also need a way to run a callback once after a delay without setting up a periodic timer on a window.

Today wait_for_work computes a deadline from wait_ms, the due times of timers_, and the source's max_wait_ms(), then blocks on queue_cv_ until the queue is non-empty or woken_ is set. The desktop backend can't signal that condition variable when SDL has an event, so its only option is a short max_wait_ms, which means polling. The natural fix is to let the source do the sleeping. I'll add waits_itself(), wait(timeout_ms) and wake() to EventSource, with defaults that keep existing sources sleeping on the queue. The loop will hand its computed timeout to the source's wait. Pushing the deadline into the source is better than having the source tick faster, because it removes polling altogether.

The hard part is wakeups. Every path that currently notifies queue_cv_ (post, send, run_on_ui_thread, post_call, wake) must also reach the source. I'll add notify_locked(), called while queue_mutex_ is held, plus a sleeping_in_ pointer guarded by the same mutex, so those paths know which source the UI thread is in. The source's wake has to count if it comes any time after the wait began, not only during the blocking call, or a post that lands between setting the pointer and blocking is lost. When nothing is due at all, the timeout passed down has to be -1 rather than the one-hour cap, so wait_for_work will track a "forever" flag that any timer, delayed call or bounded source wait clears. The SDL backend is waits_itself only when windowed. A script player wrapping it forwards all three calls to its inner source.

For call_after I'll keep a UI-thread list of delayed_ entries with a due time and a callback. dispatch_one_timer serves the earliest due one before the window timers, erasing it before calling so that re-entrant scheduling works. Negative delays clamp to zero. The test will use a source that sleeps on its own condition variable. It should pin three things: an unbounded first wait of -1 that a post from another thread ends, and a wait bounded in (0, 80] when either a timer or a call_after is pending.